When several dumps are read at once, with later ones read ahead on another thread, the "Data reading order must be from old to new" check and its message can run out of series order and end up in the wrong dump's output block. Each dump's order check and messages should follow the series' order and sit in that dump's block.

In read_hprof, once the dump time is printed, the code compares set->previous_time with this dump's time. If the earlier time is not older, it writes the order warning to stderr. It then stores d->time as the new previous_time. The same three lines sit in fs_header. A dump read ahead on a second thread would do this as soon as it is read. That races on set->previous_time, compares against the wrong dump, and prints the warning outside the dump's own block.

I want one helper, follow_previous_dump(set, d), used by both readers. It wraps the compare-and-store in Utils::in_order, so it runs in series order even for a dump read ahead. It compares *d->time, which has to be set before the call. The test I plan uses five dumps, with times going back at dumps 4 and 5. It should check that each order warning lands inside the block of the dump it concerns.